The tool accepts some command-line values it should reject. Passing `--timeout nan` or a huge value like `--timeout 1e300` is taken as valid, even though neither is a sensible number of seconds to keep trying to connect. Passing `--port` without `--host`, for example alongside `--slot` for USB, is silently accepted even though the port means nothing there. All of these should fail as usage errors, with a message that names the offending option.

Today `--timeout` is checked only with CLI::PositiveNumber, so any large finite value gets through, and the NaN case is probably accepted as well. `--port` has a 1–65535 range check but no tie to `--host`, so `read --slot 1 --port 23101` parses cleanly and the port is quietly ignored. For the port, the option already lives next to `host` inside `addTarget`, so making it `needs(host)` is the natural fix, and CLI11 should then report the problem mentioning `--port`. For the timeout, I'll replace the check with CLI::Range(0.001, 86400.0) and state the cap in the help text. The range check alone probably doesn't stop "nan", because NaN comparisons are all false and can slip past a validator that only rejects out-of-range values.

So after parsing succeeds I'll also check `o.timeout` with std::isfinite, <= 0 and > 86400. That covers NaN and anything the validator misses. It writes an error naming `--timeout` to io.err and returns Exit::Usage. This needs <cmath>, and a short comment explaining why the post-parse check exists. The tests should add rows for "nan", "1e300", and port-without-host, expecting a usage failure whose message contains "--timeout" or "--port". The existing "timeout 0" row should still fail.